Opening a project currently builds the timeline rows twice. The open's edit replaces the tracks and builds the rows. Then the "OpenFileRelaodTrackView" handling applies the loaded zoom and reloads the whole track view again. The rows should be built once per open, whichever comes first: the tracks arriving or the load notice. They should show the opened tracks, in order, at the loaded zoom (3.1 s per tick), with every clip placed correctly. Rebuilding every header and lane a second time is wasted work on each open.

Today openFileReloadTrack calls applyLoadedZoom and then reloadData, so every open rebuilds the rows on top of the rebuild that followEdit already does for the Load or Tracks change. The zoom handler has no way to ask whether the rows already show the manager's tracklists. I want a zoom-only path. When each row's track matches the tracklist at the same index, and each row has both a lane and a header, each QMTrackLane follows its track at the new zoom. Its views are moved rather than recreated, and then the content is fitted to projectEndSeconds as a reload would. Otherwise it falls back to reload.

The match test already exists inline in followEdit, but that version checks only the lane, not the header. I'll pull it into a private showTracks helper that also requires the header, and use it in both places. Requiring the header in followEdit is slightly stricter, which seems right, because a row missing its header should not be reused. Ordering is the main edge case. If the notice comes before the tracks are replaced, the rows still show the old tracks, which are still the manager's tracklists, so followZoom only repositions them. The later Tracks edit then forces the one reload unless the drag logic defers it, so I need to check that this path really ends at one build. If the tracks come first, the edit rebuilds and followZoom only repositions.

The test should cover three cases: a real file open, tracks then notice, and notice then tracks. In each it should assert that rebuilds() grows by exactly one, that timeScale is 3.1, that the rows match the tracklists and track types, that there are no consistency faults, and that every clip sits inside its lane.